The main window's status strip works out its own health rules inside the window code. That covers its GPS fix colours, satellite and battery warnings, the health light's fault text and the stale-time counter. The swarm cards keep their rules in a separate header. So the two can drift apart, and the strip's rules cannot be tested without building the window. When a vehicle's link drops, the strip keeps showing its last values as if they were live. I want all station health rules kept together and testable. A lost link should grey the strip, say the link is down, and log a warning once per loss.

Today updateRobotState in the main window decides the health light inline. A signalQuality at or below zero gives "心跳包异常". For a UAV it then checks odom_valid, RTK fix (source 5 without gps_status 5 or 6), and PX4 connection. It also counts repeats of the state time in staleStampSec, staleStampNsec and staleCount, declaring "数据超时" once the count passes 10. The label colours come from constants in the window source: red, two ambers and the healthy/fault button sheets. Name tables are arrays and lists held as members, such as controlStateNames and gpsFixTypeNames. None of this can be reached from a test, and it partly duplicates what the card rules in this header already decide.

I will move the strip rules into the VehicleHealth namespace, next to the card rules. linkLost(signalQuality) is the one definition of "no heartbeat" shared by card and strip. lightStyleSheet gives the cyan/red light sheet. uavStrip and ugvStrip return plain text plus a StripColour for every label. The window then only copies them through a small loop and a setLabelStyle helper that skips needless re-polishes. I prefer returning a colour enum over returning style sheets. It lets tests compare intent, and it lets the window keep each label's font by adding grey to the label's own sheet. stripStyleSheet and withoutGrey handle that adding and stripping, so that recovering from a lost link takes grey off again. Keep exists because some labels, such as Gazebo satellite counts, must be left untouched.

The stale-time memory stays one per window, not per vehicle, as the old comment said. StripStamp therefore replaces the three members and is passed by reference. A UAV's time must stay the same for more than 10 ticks to count as stale. A UGV's time needs only one repeat, which I believe the remaining old UGV branch does; I still need to check it. Without a link, no other check runs and the stamp is left alone, which matches the old early branch. Fix codes past the name table show as a number, as the old tableName did. With the link lost, the flight-controller label should say the link is down rather than show a stale state.

The rosnode list will only be filled when the link is up. A LinkLossWatch will drive reportLinkChanges, giving WARN on loss and INFO on return, each told once. Tests should cover several things. One is fix colours per source, including RTK 2D as red and mocap as normal. Others are satellite thresholds (9 red on GPS, 10 normal on RTK), sheet add/strip round trips, fault precedence, staleness after eleven repeats, and the once-per-loss report.